The world map canvas works out north-up rows by hand in two places, and the picture drawer flips rows in its own loop. The three copies could quietly drift apart, and then clicks would land on the wrong plot. Also, "Save Picture" from the map's context menu fails silently when the file can't be written. The user should get a warning that names the path.

Right now MapCanvas::PixelOf computes the on-screen row as image height minus one minus the table row. PlotAt goes the other way with the same subtraction on the pixel's y. DrawMapPicture in the world map code gets the same north-up order by looping y downward from the last row. Only a convention keeps these three in step. If any one of them changes, plotting and hit-testing stop matching the drawn image. I want one constexpr helper, declared beside DrawMapPicture in ui/world_map.h, that maps a table row to a picture row. The mapping is its own inverse, so the canvas can use it in both directions, and the drawer can loop picture rows top-down and ask for the table row. One named helper is clearer than a comment on each subtraction. PlotAt's bounds check stays before the conversion, so the row it returns stays within 0 to height-1.

The context-menu save currently ignores the result of SaveShown. I'll check it and show a warning through ShowMessage, quoting the path, but only when the user actually chose a path. A test should pin down the helper's two ends: row 0 maps to height-1 and back. It should also check that PlotAt round-trips PixelOf.